Windows that the program opens over another window can end up behind it. A tool window or dialog placed over its opener should always stay above that opener, including on later shows. There is a second problem: when one of the program's windows is set to stay on top, any dialog or message box opened while it is visible, such as a confirmation, can get buried underneath it. Such windows should be kept on top too while an on-top window is showing, and should go back to normal stacking once it is gone. Otherwise users lose dialogs they have to answer.

Today CentreOver only positions a window over its opener's frame geometry. Nothing tells the window system that the new window belongs above the opener, so stacking is left to chance. The presenter's showModal and showModeless just show the window (exec for dialogs; show, raise and activate otherwise) and never look at the stay-on-top hint. A window shown while another program window has Qt::WindowStaysOnTopHint therefore sits below it.

For the first problem I'll set the QWindow transient parent to the opener's top-level window. Setting it once is not enough: the native window can be recreated, and toggling the stay-on-top flag with setWindowFlag is one thing that recreates it. So I'll attach a small event filter object to the window that re-applies the transient parent on every Show. CentreOver installs it, and calling CentreOver again reuses that object with the new opener instead of stacking filters. The opener is held in a QPointer so it can be destroyed safely. I skip the case where the opener's top-level window is the window itself. For the second problem, before showing, and only if the window isn't already visible, I check whether any other visible top-level window that is not a popup has the stay-on-top flag. The window's flag is changed only when it differs from that result, which avoids needless recreation.

The test needs to pin down several things. The transient parent is set after CentreOver and ShowModeless. The flag is absent normally and present while an on-top window shows. The transient parent survives the recreation caused by the flag change. A real confirmation box gets the flag too; this assumes AskConfirmation goes through the presenter, which probably holds but still needs a look. Finally, the flag clears once the on-top window is hidden.